When a script pipes the program's output or saves it to a file, any outside text inside a line still arrives escaped. A profile description with a tab or a line break shows up as the characters \t and \n, and a table cell loses its real bytes. Scripts need the exact bytes the user or the service supplied. Escaping only makes sense on a terminal, where it stops control characters from acting on the screen. The wanted behaviour is to keep escaping outside values on a terminal and to pass them through untouched to pipes and files.

Today several places wrap outside text in textfmt::EscapeControls before writing it, whatever the destination. That covers table cells in rootFlags::printTable, doctor messages, and the partial-failure warning. Other places, such as the feedback endpoint, the config path and helper payload values, add the value with no escaping at all. The result is inconsistent: pipes get escaped text in some commands, and terminals get raw text in others. What really decides whether to escape is where the writer goes, not which command is printing. So I want one helper, command::Outside(writer, value), that escapes only when writer.terminal() is true and otherwise returns the value unchanged. Every site that puts an outside value into a line then calls it.

A TeeWriter has to answer terminal() as true if either side is a terminal, so the escaped form reaches both. Error messages carry no writer, so they need their own form, textfmt::OutsideInError. The warning line on a terminal then shows "response: " plus the escaped text, while a pipe gets the raw escape sequences, the carriage return and the C1 bytes. Styled writes keep the program's own bold codes, but an escape character that comes from an outside value inside styled text is still escaped.

In this test, the hostile callback URL now appears on a terminal as a line of the program's own text, and there DEL is expected as \x7f rather than \u007f. I'll rename the constant to kHostileInLine. I'll also add a pipe check. A profile is saved with a description of x\ty\nz and a --select value of a\tb. The output of "profile use" must contain those exact bytes. In "profile list" the tab becomes a real column break for the table, so "y\nz\n" appears in the output. The test should check r.out, not the screen, so the raw bytes are what gets asserted.